The test suite has grown tests that are slow and heavy to keep up, spread across the full-disk, restore round-trip, real-archive, Unlha, Qt dialog and LZH extraction tests. In the full-disk tests, the scheduled-backup case and the two-pass startup case (no setup.def and a broken one) are the costliest to run and maintain. I want these cases pruned so the suite stays lean. The tests that remain must still build cleanly and keep checking that a full disk is reported and leaves the previous archive, setup file and no temporaries behind.

Today the full-disk file has a test that runs core::runScheduledDayBack on a full disk. It expects one notification, the old archive and old setup file unchanged, and no temporaries. A second test loops over two starts, one with no setup.def and one with a broken setup.def. Each pass fills the disk, builds a fresh core::AppState and RealServices, and calls core::runStartup. It expects the start to fail, the last message to mention "setup.def", the setup file left as it was (or still absent), and no temporaries. Then it removes the filler. That loop is the heaviest case in the file, and it sets up its own state and services instead of using the fixture's.

I am dropping both tests rather than shrinking them. The menu-backup test keeps the check that an archive which does not fit is reported and keeps the previous archive. The save-setup test keeps the check that setup.def is not half-written when the disk is full. With these two tests gone, the file no longer needs core/schedule/scheduled_backups.h or core/startup/startup.h, so those includes go too. The same pruning runs through the other test files. In the round-trip file, removing the LZH-samples test leaves <sstream> unused, so that include goes. In the real-archive file, timer_tick.h and the DateTime alias go with the tests that used them.

Some helpers may now be unused. I still need to check whether removeAll, writeFile, isFile and RealServices are used anywhere else in this file or its fixture. If they are not, unused-function warnings could appear under strict build flags. fillTheDisk, m_oldArchive, m_oldSetup, slotArchive and expectNoTemporaries are still used by the menu-backup and save-setup tests, so the fixture itself stays as it is.

No new test is needed. What matters is that the remaining FullDisk tests still compile and pass: the menu backup that does not fit, saving the setup on a full disk, and a restore or copy that is refused before anything is deleted. The pruned files should build without leftover includes.